The helper that turns an attribute or bad-quality abbreviation into an index exists twice, once for the requirement steps and once for the basic data steps of "velk held bearbeiten", each in a file's anonymous namespace. The two copies can drift apart. Both command paths should resolve abbreviations through one shared definition, with unchanged behaviour.

In this file, requirementIndex upper-cases the name and walks the kAttributeCount slots. It returns i for a match in Names::attributeAbbreviations, kAttributeCount + i for a match in Names::badQualityAbbreviations, and -1 otherwise. addRequirement and removeRequirement rely on that encoding: a negative index gives the "Unbekanntes Kürzel" usage message, and index >= kAttributeCount marks a bad quality. The editsteps file carries an identical function under the name valueIndex. I'll move that body into the CLI hero helpers as a non-static function and declare it in herocli.h with a comment on the index ranges and the case handling.

After that I delete requirementIndex here and call valueIndex in both places. This file then probably needs herocli.h included, which I have to check. editsteps.cpp drops its private copy and includes herocli.h. A test should pin lowercase and uppercase abbreviations of both kinds mapping to 0..6 and 7..13, and an unknown name giving -1 and the usage message in both the add and remove requirement paths.